When the repairer finds a signal data block whose first four bytes (its owner word) are garbled, it treats the block as belonging to whatever those bytes say. The block's samples are then lost or misattributed, even though an intact index block elsewhere in the file still lists the data block among its entries. Repair should recover such a block for its real signal whenever an index block unambiguously names it, so a single corrupted word does not cost a whole block of samples. A damaged owner word should count as ordinary, recoverable damage.

Today every place that needs a data block's signal reads it straight from the block. TimeCopyScore, the owner check in DataBlockStep, and the later indexId assignment when a fact is placed all use LoadLE32 on the data. If that word is garbled, say 0xCAFEF00D, then m_salvagedKinds either has no entry for it or maps it to a non-index kind. In the first case DataBlockStep records a signal trace for a nonexistent index. In the second case the samples are taken as damage. Either way, HeldSamples and the per-index fact bookkeeping key on the wrong id. The information needed to fix this already survives elsewhere: each index block's entries carry a dataBlockId, so the index knows its data blocks even when a data block has forgotten its index.

I want a reverse map from data block id to the index block whose entries name it, and one helper that resolves a data block's owner. The helper trusts the owner word when it names a salvaged block of kind SignalIndex. Only otherwise does it fall back to the reverse map. If the map also has nothing usable, it returns the raw word so the existing damage handling still applies. I keep the owner word as the first choice because it is the normal, cheap path. Preferring the index entries could also override a correct word with a stale entry left by an earlier write. I considered rewriting the owner word in the output block. That would be more intrusive than resolving it on read, and every consumer already goes through a handful of call sites I can switch to the helper.

The map has to be filled before it is consulted. The time-fact walk (TimeFactStep) already visits every salvaged block before the data-block stage runs. There I read each SignalIndex block and enter its entries, stepping by IndexEntry::Size while a full entry still fits in the block length, so a trailing partial entry is ignored. TimeCopyScore is called from ChooseTimeCopy during that same walk. So when a time block is scored before the index naming its data block has been walked, the fallback can miss there. That affects only the scoring heuristic and probably only matters when the owner word is garbled. A read failure on an index block returns its code, consistent with the other steps.

Ambiguity needs care. If two different index blocks both list the same data block, neither can be trusted, so I store 0 for that entry. The helper then treats 0 as unknown and yields the raw word. The same index listing a block twice does not count as a conflict. Garbled index entries may insert nonsense ids into the map. Those are harmless unless they collide with a real data block id, and in that case the conflict rule degrades to the old behaviour.

A test should garble the owner word of one of the Narrow signal's data blocks and expect the repair to recover all samples. It should also keep the existing "index block: entries garbled" case passing, since that one now feeds junk into the reverse map while the owner words stay intact and remain authoritative.